While the in-game console is open, whatever I type into it also steers the keyboard-controlled players: pressing W to type a command makes the player on W/S/A/D aim up. Keyboard players should ignore their keys while the console is open. The game should keep running, and players with scripted or other non-keyboard input should act as usual. Otherwise, using the console disturbs the match.

As far as I can tell, Game::Logic lets every player read its input each step. A PlayerInput then reads the global key array no matter what console_active says. So the console and the keyboard players both see the same keys. I don't want to clear the key array while the console is open, because the console itself probably needs those keys to type. I also don't want to pause the whole Logic step: scripted players, and probably the rest of the world, should keep moving. The narrow fix is to gate keyboard-driven input on console_active and leave ScriptedInput and any other non-keyboard input alone. I still need to check exactly where PlayerInput is polled to find the right place for that check.

The timing around the toggle key needs care. The players take their turn before the console toggles. On the step where the console key opens the console, keyboard players still act. On the step where it closes the console, they still ignore their keys. The test should pin down four steps with W held: both players aim up on the opening step, only the scripted one aims up on the next step and on the closing step, and both aim up again once the console is closed. Comparing aim before and after each step makes the result easy to read.